The Qt indicator adapter is still bound to the old BusyIndicator widget. The indicator should be driven by the newer Quillon path view widget instead, so that hiding and animating the indicator in the Qt adapter act on the widget the app now uses.

Right now QtIndicatorView takes a BusyIndicator pointer in its constructor and keeps it in a QPointer<BusyIndicator>. Its setHidden forwards to the widget only when the pointer is still alive. The header pulls in qt_busy_indicator.h only for that type, and the implementation file includes the same header. I want the indicator to wrap QuillonPathView instead. So I change the include to quillon_path_view.h, change the constructor parameter, and change the QPointer member type. I keep the QPointer, not a raw pointer, because the widget's lifetime belongs to Qt, and the null check in setHidden stays exactly as it is.

The .cpp needs the matching constructor signature and include. setAnimated calls into the widget as well, so I need to confirm that QuillonPathView has the same hidden and animated entry points BusyIndicator offered. Every place that builds a QtIndicatorView probably passes a BusyIndicator today, and each of those call sites needs a look. A test should show that setHidden and setAnimated reach the path view, and that neither call does anything after the widget is destroyed.